The `--mirror-above` argument is checked twice over, and differently in each place. The survey options code and the telm program each carry their own copy of the same hand-written number check. In the survey path, the value that is finally stored is also read a second time with looser parsing than the check used. I want one shared rule for what counts as a valid distance in metres. Both programs should then accept and reject exactly the same text, and later edits cannot let them drift apart.

Today `optionConflict` decides whether `--mirror-above` is acceptable. It calls `strtod` and rejects the text if nothing was parsed or characters are left over. It also rejects anything outside `metres >= 0.0 && metres < 1e6`; because that test is written negated, NaN is rejected too. `runWithOptions` then calls `strtod` again with a null end pointer and stores the result, which repeats the parse rather than reusing it. The telm `main` holds a second copy of the same check. So the rule lives in two places, and the value is converted twice. I am moving the check into `common` as `parseMirrorDistance`, which returns an optional double. Each caller then asks one function and gets either the metres or nothing. A shared parser is better than keeping the inline copies in sync, because the bounds and the trailing-character rule are exactly what tends to drift.

In this file, `optionConflict` collapses to one condition: reject if `--survey` is absent or the parse fails. The error text stays the same. `runWithOptions` dereferences the optional directly. That is only sound if the conflict check always runs before it, which is probably true but needs a look. The `<cstdlib>` include goes, and telm switches to the helper as well. Tests should pin these cases: empty text, trailing units like "5m", negative values, "nan", exactly 1e6 (rejected), 0 (accepted), and `--mirror-above` without `--survey`. They should also check that the stored value equals the parsed one.